When a peers entry includes pppd's `persist` option (Debian's example does, and the editor keeps it), pppd outlives its link. It stays in the process list while ppp0 is gone, then brings up a fresh ppp0 whose byte counters start again at zero. The program needs to treat that new link as a new connection. It must not count phantom traffic from a sample that spans both links, and it must not start its own redial on top of pppd's. This has to hold whether pppd's holdoff is longer than the monitor's poll or is zero. Without that, traffic statistics get corrupted and connections get restarted for no reason.

The existing lab tests cover traffic across a single link, pings keeping the link alive, and the restart after lost pings. All of them assume one pppd run per ppp0 lifetime. `persist` breaks that assumption. pppd stays alive and listed, ppp0 disappears, and a new ppp0 appears with counters back at zero. If the metering just diffs successive samples, a sample taken across the two links can produce a huge bogus delta, or a negative one that wraps. The connection logic could also read "pppd still running" as "still connected", or could redial on top of pppd's own redial.

There are two timing regimes. With a holdoff longer than the monitor's poll interval, the monitor sees a real gap. The program should report disconnected while pppd is still alive: `runs().at(0).exitStatus` has no value, ppp0 does not exist, `Online()` is false, the metering timer (timer 4) is off, and Label6 is empty. With holdoff 0, the new ppp0 may come back before any poll notices it was gone. The connection state then never flips, so the only reliable signal is that the interface index has changed. The metering probably has to key its baseline on that index and reset when it differs. That is the part outside this file which still needs a look, in the monitor and running-statistics code.

I'll write one parameterised test over holdoff values 3 and 0 instead of two copies. The disconnected-phase checks only run when `holdoff * 1000 > pollInterval()`, since with a short holdoff the gap can legitimately go unseen. To make pppd redial on its own, I append `persist` and `holdoff N` to the entry in `lab->peersDir()`. `[Pripojeni] Prodleva` of 20 means the program's own redial would come much later. `Restart=0` keeps the program from restarting the link itself.

Both downloads need the program's event loop to keep running while the client receives, so I'll pull the server-plus-thread-plus-`until` pattern into a small helper. It returns the bytes received, or 0 if the provider server fails to start. It polls an atomic flag with a 20-second cap and then joins the client thread.

For the assertions, I transfer 2 MB on the first link and 1 MB on the second, with pauses so the baseline samples and the final booking samples happen. I hang up with `modemHangsUp()` and wait for `redials == 1` together with connected state and ppp0 present. Then I add up the downloaded bytes from two places: the stored statistics file, whose records are in MB and multiplied by 1e6, and the running `currentConnRecord()`, which is in bytes. The sum must be at least 3 MB and at most 6% over. The lower bound catches lost bytes. The upper bound catches a phantom sample spanning both links. The 6% covers protocol overhead. I also record the total as a test property so drift shows up in the output.

I also need to check that the redial belongs to pppd and not to the program. There must be exactly one entry in `runs()`. The connection log must start with "Normální připojení" and must not contain "Připojení po odpojení", which would mean the program redialled on its own. Writing the peers file needs `<fstream>`.